Readings exported as CSV can come out wrong once they are opened in a spreadsheet. A text field that begins with =, +, -, @, a tab or a CR gets read as a formula instead of plain text, and a NUL byte inside a field cuts the text short for many readers. Such fields should open as the literal text they hold. Negative and signed readings such as "-1.234" must stay ordinary numbers, because users sort and calculate with them.

Today appendField looks only at whether a field holds a comma, a quote, CR or LF. If it does, the field is wrapped in quotes with inner quotes doubled. If not, it is written unchanged. Nothing looks at the first character, so a mode text, an error or a user label that starts with = or @ goes straight through, and a spreadsheet treats it as a formula. NUL bytes also pass through untouched. The tab-separated export next to this has the same NUL gap, so I drop NULs there as well.

For formula-like text I prepend an apostrophe, which spreadsheets show as text. Quoting alone doesn't help, because spreadsheets strip the quotes before they evaluate. Prefixing every field that starts with + or - would wreck signed readings, so any field that parses as a decimal number is left alone: optional sign, digits with at most one point and at least one digit in total, then an optional exponent with at least one digit. A lone "-" or "-inf" is not a number and gets the apostrophe, while "1e" is not a number either but starts with a digit and is left as it is. When the field also needs quoting, the apostrophe goes just after the opening quote, which covers fields that start with CR. NULs are stripped first and the cleaned text goes through the same path again, so the formula check sees the text that is actually written.

Tests should cover "-1.234", "+.5e-3" and "1E10" staying unchanged, and "=SUM(A1)", "@x" and "-" getting the apostrophe. They should also check a quoted field like "=a,b", which needs the apostrophe inside the quotes, and that embedded NULs are removed. The header comment needs to describe these rules.